The triangle window's behaviour can only be exercised through a live Qt widget today. The start-up sequence, the pair selection, solving and clearing all read and write Qt controls directly. That makes them impossible to test without a GUI, and the exact order of property writes cannot be pinned down. We want the window's handlers and procedures to work the same way on screen, but to run against any set of control properties, so the logic can be tested without Qt.

Right now TriangleForm holds the regional settings itself. Its Form_Load, Command1_Click, List1_Click, SelectGivenPair, SolveTriangle and ClearValues bodies touch QCheckBox, ValueBox and the pair list directly. For example, Form_Load sets a typing limit of 7 on every text box and then writes listIndex 0. That write relies on the list raising List1_Click inside the write, so SelectGivenPair runs before Form_Load goes on to check and unlock A and B. None of this can be observed without Qt.

I will move all of that logic into a toolkit-free TriangleFormLogic. It holds the RegionalSettings and a reference to an abstract property interface. TriangleForm privately implements that interface: list index, check value and enabled state, text, locked state, max length, and showing a failure. Each method maps onto the existing controls. The public handlers and procedures stay on TriangleForm as one-line forwards, so callers keep working.

I choose private inheritance over a separate adapter object so the window itself remains the single holder of state. logic_ must be declared after controls_ and warnings_, because it is constructed with *this. The form_definition and form_texts headers in the .cpp now come from form/ instead of ui/. ShowFailure probably routes to warnings_.

The new tests use an in-memory form that logs every write. Its ListIndex setter re-enters List1_Click(0) only when the row actually changes, as the runtime does. The tests should pin down the write order, including the nested handler run during Form_Load.